Today the editor can fail to start if the folder for documents received from other devices cannot be created, even though editing works without it. Opening a native document also has no size limit, so a huge file is read in full. The editor should start anyway, with only receiving documents lost. It should also refuse oversized native documents before reading them.

In `EditorController::onInit` I call `FileHelper::getCacheRemoteDirectory()`, which creates the folder when it is missing and throws when it cannot. Nothing catches that, so one unwritable folder breaks the whole controller. I want to catch the exception and log it through `_logError` with the `what()` text. The user is probably told elsewhere at startup. I still want `_cacheRemoteDirectory` to hold the folder's location, because later code probably compares paths against it. So I fall back to `cacheRemoteDirectoryPath()`, which gives the location whether or not it exists. If even that throws, because there is no documents folder at all, I clear the string. Then nothing counts as being inside it.

In `_openDocument`, the native text path calls `openFile` with no limit. I pass `FileHelper::maxNativeDocumentBytes` (64 MiB), so a larger file is refused before it is read. The resulting `LoadError` with kind `tooLarge` should reach the existing error handling. A test should pin down both things: init survives a cache folder that cannot be created, and an oversized file is refused.